The Customize dialog is supposed to be only the program's settings window, but today it also runs the program. It owns the dial-up control, the connection state and manager, the mail check and its schedule, the four timers, the starting of flagged programs and the tray tip. Because of that, start-up has to copy what loading the pages would do, and tests reach the line through the dialog. I want the dialog to be a plain view: its tabs load from and save to the settings, and follow the line's changes. The program's own state should live outside it.

Right now frmBrisvane builds a hub in its constructor. It creates mRAS1, a ConnectionManager with hook lambdas that call back into the dialog (RunProgramswhenConnecting, RunProgramswhenDisconnecting, checkMailAfterConnecting), and a MailCheck. It drives Timer2 into Timer2_Timer and wakes the schedule and the IDLE watcher on mRAS StateChanged and LinesChanged. It also keeps Timer1 through Timer4, m_state, the schedule's busy flags, and a set of loaders (loadEntries, loadMenuMarks, loadCounterLabels, applyEnablingRules and others). The pages are built lazily to save memory. But the connection and mail logic need the dialog, so applyStoredState has to do from the store what the pages would do (menu marks, mail schedule, tray tip). Tests also go through dialog().dialUp() and dialog().Timer3. The dialog is acting as the composition root, and it is the wrong place for that.

The underlying reason is ownership. The line, the schedule and the program runner only need settings, the clock and the tray, and none of that is the dialog's business. I will move that state into controllers that the monitor's composition root builds. The dialog's Links then carries a LineController, a ProgramRunner and a TrayStatus for the tip, in place of loadMenuLayout and dialFrames. Those two go with the line to the new owner, which the monitor now builds instead of the dialog. I could keep the ConnectionManager as a child of the dialog and just tidy its hooks, but that leaves the std::function callbacks and the duplicated start-up loading in place. A view that follows signals removes both.

In its new shape the dialog's constructor only sets its name and title, calls followLine, connects trayAvailableChanged to followTray, and sets the minimum size. followLine listens to the line's timeChanged, storing the time in m_connectedTime and calling showConnectedTime, which puts the time in the caption while the dialog is away and in its label otherwise. It also listens to clockReset, which clears the time and touches the label only if pagesBuilt(). applyConnectedOptions handles what applies when the line comes up. The pages follow the rest of the line themselves once built. LoadFormSettings becomes loadSettings: it loads the pages now if they exist, otherwise when they are built, and it applies "Minimize to taskbar on startup". ShowConnect and showTab become public, so a dial from the tray or the menu can bring the dialog forward on the Connection tab.

There are edge cases to watch. The line may come up, or the clock may reset, before any page exists. In that case the time must reach only the caption and the stored string, and a page built later must load from the model exactly as one built at start-up would. The constructor currently lifts a stale mail-check interlock by saving Keys::Check as checked. That must not be lost, so it probably belongs wherever the settings are first loaded, and it needs a look. The schedule must still wake when the line's state or lines change, wherever it now lives.

Other code has to follow. The monitor builds the new application object instead of the dialog and reaches the dialog through it. Callers of setTrayIcon, CheckConnection, mailCheck, connectionManager and the timers have to move to the controllers. The includes for mras, connectionmanager, mailcheck and mailidle come out of the dialog.

The connection tests become tst_LineController. They should prove that dialling connects, logs each step and leaves the watch timer enabled, now read through line().watchTimer(), and that busy redial stops with redialTimer() disabled. They should also check that ShowConnect drops the old time, and that the tab's buttons still follow the line when the pages were built after the line changed.